Reading a bitmap's uncompressed pixel data is slow. It is read in pieces of at most 32767 bytes, and every piece costs a seek plus a read call into the system. We want the same bytes, read in the same pieces, with far fewer system calls. Large images should load noticeably faster.

Today ReadPixelPieces loops over the entry. For each piece of at most 32767 bytes it calls Seek and then Read, and it stops with false when a read returns nothing or fails. That is two system calls per 32 KiB. A system call probably costs about as much as copying a few kilobytes, so this overhead likely dominates. Dropping the Seek alone would still leave one call per piece. So I want InputFile to take a positioned read of several consecutive pieces at once. Its default can do it piece by piece with Seek and Read. The POSIX file can group up to 64 pieces into one preadv, which leaves the file offset alone, retries on EINTR, and stops at a short read.

The edge cases to get right: a read that runs past the end returns only what exists, and a read starting at or beyond the end returns 0. A negative offset returns -1. A failure after some bytes were read reports the bytes done. A test should run both the grouped path and a wrapper that only forwards Seek, Read and Size over the same cases. It must check the bytes that arrive, and that the buffer beyond them stays untouched. ReadPixelPieces then makes one call per remaining span. While I'm in the header, the comment for ConversionWindowSize sits above ReadPixelPieces' own comment instead of above its own declaration, so I'll move it back. I'll also have ReadPixelPieces' comment point to the new InputFile call.